Moving data between a SQLite file and the PostgreSQL server damages two things today. Copying a table up can repeat its rows: once the source is read to the end, a later request for more data starts reading it again from the top. Empty texts also turn into NULL in both directions, while the windows always write a text, the empty one included. Every row should arrive exactly once, and an empty text should stay an empty text, apart from NULL.

In copyTable the copyIn callback fills a chunk with a loop whose condition tests the chunk size first and then assigns rc from sqlite3_step. When the chunk is under the limit after the last row, the step returns SQLITE_DONE and the loop ends. But if the callback is called again, the condition steps the finished statement again. SQLite then starts it over, so rows are sent a second time. The rc captured outside the lambda already records that the statement is finished. So I test rc == SQLITE_ROW first, step inside the loop, and break on anything else. That way a done statement is never stepped again, and the 1 << 20 byte limit on the chunk stays the same.

The empty-text problem comes from Qt's null QByteArray. Converting an empty text through cp932 and toUtf8 probably gives a null array, and appendCopyField probably writes a null array as a COPY NULL. In copyTable I replace a null result with QByteArray(""). In writeTable the cp932::encode result goes to sqlite3_bind_text. A null pointer there binds NULL, so for a null array I pass "" instead. A SQLite NULL is still bound through sqlite3_bind_null, so real NULLs are unaffected.

The server-side store code has the same pattern in paramsOf, insertCustomers, postalAddresses and loadPostalList. It needs one helper that never returns a null array. Tests should pin down three things. A table whose rows fill less than one chunk is copied exactly once. A table spanning several chunks keeps its row count. An empty text round-trips as empty, not NULL, both up and down, while a real NULL stays NULL.